The file-access code keeps early-return and error-capture guards on the same line as their `if` conditions, e.g. `if (!fapl) return fapl;`. Other sources in the same library are being brought to a uniform layout at the same time. That layout puts every guarded statement on its own line and wraps long calls to a consistent width. The wanted outcome is that this file matches that layout with no change in behaviour, so diffs stay clean and line-level breakpoints and coverage work naturally.

Today the file-access helpers put the guard and its action on one line. In makeFileAccessProperties that covers the empty-handle return. In sharedAccessProperties it covers rebuilding the cached list when `id < 0` or `H5Iis_valid(id) <= 0`. In openFileId and createFileId it covers the early `return Hid()` on a negative fapl and the `keeper.capture()` call after a failed open or create. The checksum code alongside is being reformatted the same way. There, one-line guards are split and long HDF5 calls wrap onto continuation lines. This file should follow suit, or the codebase ends up with two styles.

I'm only splitting each single-statement `if` so its body sits on the next line, indented, without braces. That matches how the other file is being done. The reformatting could also add braces or fold the `fapl < 0` guards into the open call. I'm not doing either, because that would go beyond layout and wouldn't match the neighbouring file. The conditions must stay exactly as they are. The `journalEnabled() ? 1 : 0` slot selection, the mutex guard and the order of ErrorKeeper construction versus capture also stay untouched.

Since nothing semantic moves, no new test is needed. The existing tests for opening, creating and failed opens should pass unchanged. That includes the case where the cached property list was invalidated by an HDF5 shutdown and restart and gets rebuilt. Running them, plus a formatter check if the project has one, confirms the result.